ListFile's static helpers are named Filter, QtFilter, Save and Append, in a capitalised style that differs from the camelCase used elsewhere, such as the file's own refuseFolder helper. Callers should use filter, qtFilter, save and append, with identical behaviour, so the code reads consistently.

ListFile is a deleted-constructor holder of four static functions. Filter returns the pipe-separated picker filter. QtFilter turns that form into QFileDialog's ";;" form. Save and Append both reject a folder path through refuseFolder and then write the entries. Their behaviour is fine. The problem is only the names: they start with a capital, unlike the lowerCamel style this code otherwise uses. I rename the declarations and definitions and leave every body as it is. I don't keep the old names as forwarding aliases, because that would leave two spellings of each function with no external users to protect.

Every caller has to follow. That means the ListFile tests and the QtUserPrompt save-picker test, which passes the filter in, and probably Form1's save and append handlers too, which still need a look. The gtest case names, such as QtFilterKeepsDescriptionsAndListsFilesWithoutExtension, are only labels and can stay. No new test is needed: the existing ones already pin the CRLF output, append-without-reading, the failure reporting and the filter conversion. They should pass unchanged apart from the call names.